The Qt message-box helpers sit inside the installer's main-form module, but the uninstaller uses them too. That ties it to the installer form just to show a box. The helpers should be a standalone component that both programs use without depending on MainForm.

Right now the uninstaller's TMessageBoxes::MessageBox forwards to MainForm::ShowMessageBox and includes setup/installer/MainForm/MessageBoxes.h. The function has nothing to do with the installer's form. It takes a parent widget, caption, text, kind, buttons and topmost flag and wraps QMessageBox. Its companion Refusal, which answers a question nobody can answer any more, is equally generic. Keeping them under MainForm makes the uninstaller look as if it needs the installer's form code, and that dependency is misleading.

I am moving the pair into a MessageBoxes directory and namespace of their own rather than just renaming the namespace in place. A separate directory lets the build give it its own target, which the build files probably need updated for. The call sites change accordingly. In the uninstaller, the call becomes MessageBoxes::ShowMessageBox with unchanged arguments. In MainForm, ShowBox and the two Refusal fallbacks in TQtInstallerUI become qualified, since the unqualified names no longer resolve inside MainForm. The header comment that points at the old path gets updated. Behaviour should not change, so existing tests that script box answers should pass untouched. The main check is that both programs still build and link.